Several forms build their own private helper for a date input, each creating a calendar-popup date editor showing dd.MM.yyyy, with small differences in arguments (object name, initial date). The copies drift and make consistent date inputs harder to keep. All forms should get date inputs from one shared place, with the same look and behaviour as now.

Right now TDegeF has a file-local dateBox that makes a QDateEdit set to today's date, with display format dd.MM.yyyy and calendar popup on. Tgceklef, Tgiriscikisf, Tdonemf, LeaveInputs, THesapF and PlanPage each hold near-identical copies. Some of them also set an object name, and some take an initial date, with the parameter order differing between files (date-first in THesapF, name-then-date in PlanPage). I want one shared ui::DateBox in ui/Controls.h that takes the parent, then an optional date defaulting to today, then an optional object name. TDegeF then calls it with just the parent, and the private helper goes away. I'm avoiding the other option of keeping each file's signature and only factoring out the body, because that keeps the inconsistent argument orders.

TDegeF also moves to including SpreadsheetFile from ui/ rather than ui/timesheet/. That header probably needs relocating at the same time, and its other users need checking. Tests should pin down that widgets get the same object names as before, the dd.MM.yyyy format, popup enabled, and the right default dates, including PlanPage's end date of today plus seven days.